Callers of FindRoute and FindRoutePlain can call them and drop the returned optional path without any compiler warning. That quietly wastes a costly search and most likely means a logic error at the call site. Discarding the result of either routing function should produce a warning.

Both routing declarations return std::optional<CRoutedPath> and have no side effects described in their comments. FindRoute answers exactly what FindRoutePlain answers, only faster. So a call whose result is thrown away does nothing useful, and the comment notes a search may test up to a million segments. Right now the compiler accepts such a call silently. Marking both declarations [[nodiscard]] makes the compiler flag it. That is a simpler choice than changing the return type or adding a wrapper. I am keeping the parameter lists unchanged and only rewrapping them to fit the longer prefix.

Other files probably need a look, because any existing call that ignores the result will start to warn. With warnings treated as errors, that would break the build, so those call sites need fixing or an explicit void cast. The behaviour stays the same. Existing tests comparing FindRoute with FindRoutePlain should still pass, and a compile-time check is the only real test.